Several source files no longer match the project's formatting rules. Some lines run past the column limit, some empty constructor bodies stay on the initializer line, and some includes are out of order. The code should conform again so formatting checks pass and later diffs stay small.

In this file, TGridFind's constructor keeps its empty braces on the same line as the member initializer. In findNext, the NotFound branch builds the prompt message inside one long call that runs past the column limit. Nothing about behaviour is wrong. The code simply doesn't match what the formatter now produces. The same drift shows up elsewhere: long Format calls, include order with DataStorage.h ahead of Book.h, and a brace-initialised command entry. I don't want to hand-tune each line, because the fix only holds if the tree matches the formatter's output.

So I run the formatter rather than editing by taste. The empty body goes onto its own line, and the message call breaks after the opening parenthesis. Other files get reflowed the same way, and a few lines get joined where they now fit. The checks to run are a build, the existing tests unchanged, and a formatter check that reports no differences.